The per-device cost benchmark builds its own hard-coded door event field by field and counts database rows with two separate hand-written summing loops, one of them an awkward conditional lambda. Other benchmarks that save events should use the same sample event, so results stay comparable and the event is defined in one place. I want this benchmark to use the shared sample event and a single way of totalling rows. The measured numbers and the saved-row count it reports must not change.

Today MeasureDeviceCost totals the rows before and after saving in two different ways. The "before" count calls RowsPerDataId() once just to check whether the map is empty, then, when it is not, calls it again inside a lambda to sum it, so the database is opened twice whenever the table holds rows. The emptiness check adds nothing, because an empty map already sums to zero. The "after" count repeats the same summing loop inline. I'll add a small TotalRows() helper next to RowsPerDataId() that sums the per-data_id counts, and use it for both counts. That gives one query per count and the same result, including zero for an empty table.

The event is the other duplication. The loop fills in a fixed time (2024-03-05 14:07), reader channel 1, event type 1, a card number and a reason string. I'd rather take this from the shared bench store header through velta36bench::SampleEvent(), so every benchmark that saves events writes the same record. I still need to check that SampleEvent sets the same fields, so rows and heap figures stay comparable with earlier runs. data_id is still set per device after the copy, because each device must save under its own id. I won't add anything to the event between the two HeapInUse samples, so the connected-bytes figure measures the same thing.

A check should confirm that savedRows comes out equal to the device count when the table starts empty and also when it already holds rows. It should also confirm that the configured and connected byte figures stay in the same range as before.